Camera detection and opening can run on more than one thread at once, and libgphoto2 does not guard its driver loading and bus scanning against that. Today only part of the work is serialized: the port list is loaded and the camera is created outside any lock, so two searches can still overlap inside the library. A misbehaving device can also hold a scan for a long time, and every other caller then blocks behind it indefinitely. Searching for and opening cameras should happen one at a time. A caller kept waiting too long should get a clear "busy" failure instead of hanging.

Right now the shared driver and port tables in `Tables` carry their own `std::mutex`. `SharedTables` takes it while loading, `Detect` takes it around `gp_abilities_list_detect`, and `Open` takes it around the model lookup. Everything else runs unguarded: creating the context, building a fresh `GPPortInfoList` with `gp_port_info_list_new` and `gp_port_info_list_load`, and `gp_camera_new`. So two threads can be loading port drivers and probing buses at the same moment, which libgphoto2 does not tolerate. The lock is also plain and unbounded, so a device that stalls the scan stalls every other caller with it.

My plan is to lift the locking out of `Tables` and up to the entry points. One process-wide lock is taken at the top of `Detect` and `Open` and held for the whole call, so all library work in those paths is serialized. I make it a `std::timed_mutex` behind a function-local static accessor, because I want a bounded wait. I take it with a `std::unique_lock` and a timeout, `kLibraryWait`, set to eight seconds. If the lock is not acquired, the call returns a `Kind::Failed` status saying another camera search has not ended. That is better than queuing callers behind a sick device.

I also drop the mutex from `Tables`. `SharedTables` is now only called under the library lock, and a comment on `Tables` will say so. Keeping the inner lock would be redundant, and it would invite a nested-locking mistake later. I considered keeping the fine-grained locks and adding more of them around the port loading. That leaves gaps again and still waits forever, so the coarse lock is simpler and matches what the library actually needs.

One edge case is the lock's scope. In `Open` the lock spans the whole function, including whatever happens after the abilities lookup, probably port setup and `gp_camera_init`. That is intended, since init also touches the port drivers. Operations on an already-opened device are not covered by this lock. I should check whether they call back into the abilities or port tables, but it is probably fine since each camera owns its own handles. The timeout only bounds the wait for the lock. A scan already holding the lock still runs as long as libgphoto2 takes. Callers of `Detect` and `Open` need to cope with the new failure status, probably by retrying later. I should also confirm that nothing else calls `SharedTables` without holding the lock.

A test should pin down three things. Concurrent `Detect` and `Open` calls never overlap inside the library. A second caller fails with the busy status once the wait runs out while the first holds the lock. The driver tables are still loaded only once across calls. With a fake long-running holder of `LibraryLock()`, the timeout path can be exercised without real hardware.